Several tests in the suite are long, catch-all checks that pin many behaviours at once. Examples include the yearly and part file names, a whole select-form session driven by keystrokes, the main menu text, and the sort form. They overlap narrower tests, are hard to read when they fail, and break on unrelated wording or layout changes. I want these broad tests dropped from the select, shell, sort, setup, client and store test files. The focused tests should stay, so that the suite stays fast and each failure points at one behaviour.

In the select tests, two cases are of this kind. SelectPlan.NamesYearlyFilesAndParts walks a table of years through year_file. It expects "JMA-26.B" for 1926, "JMA000.B" for 2000 and "JMA099.B" for 2099, then checks that part_file appends the part digit. SelectTest.FormShowsMessagesAndStartsOnTheBadField drives select_seis through raw keystrokes and checks several things in one test: the cursor starting on the bad year field, the selected tags, the form strings, three screen messages, and that quitting with the third function key leaves st.itot alone. The other test files have the same shape: a menu test asserting exact row substrings, a sort test mixing return codes with a form session, setup helper tables, client request layout, and store segment arithmetic.

I am deleting these tests rather than splitting them. Splitting would mean rewriting a lot of setup for coverage that the remaining tests probably already reach in part. The plan() helper builds legs from a source and years, so it probably exercises the file naming indirectly. Before I rely on that, I need to look at what the remaining tests actually cover. I also need to confirm that nothing that stays depends on the deleted cases. The shown() member and the regions-file setup are still used by RegionNamesComeFromTheRegionsFile and others, so the fixture stays as it is.

Beyond the deletions, I need to check whether includes or declarations in the test files were only there for these tests, such as year_file, part_file, strxcpy, hcvt or add_separator. If so, I should drop them so the build stays clean. Production code is untouched. No new test is needed. What matters is that the rest of the suite still builds and passes unchanged, and that no fixture helper is left unused.